Reading tables through GDAL goes wrong in three ways today. First, if a table's columns change on disk after it is opened (a column added, dropped, renamed or retyped), later reads go on with the layout remembered at open time and return mismatched or wrong values instead of a clear error. Second, shapefile integer columns 19 or 20 digits wide come back as reals, so large 64-bit values are rounded. Third, PostgreSQL `real` columns never match a numeric where-clause value that they ought to equal. All three should read exactly, or fail with a message telling the user to reopen the table.

Right now `SourceTable::Impl::Acquire` fetches a handle from the dataset pool and finds the layer. The one thing it checks is that the layer still exists, and only when the call is not the first open. `Describe` builds `gdalField`, `gdalType` and the field list a single time. Every later read trusts those indices and types. So if another process rewrites the file or changes the table's schema, we quietly map GDAL field positions onto the wrong fields. I want `Acquire` to compare the layer's current layout with the layout recorded in `Describe`. The layout is whether the layer has a shape, plus each column's name, type, subtype and width. On a mismatch it throws `E_DATAUNREADABLE` with a message asking the user to reopen. Before throwing, it has to call `handle.Discard()` so the stale dataset is not returned to the pool for the next caller. In-memory tables are exempt, since nothing outside can change them. The opening call returns early, because nothing has been recorded yet at that point.

I'll pull the existing shape test, geom field count > 0 and geom type not `wkbNone`, into one helper. Then `Describe` and the layout comparison use the same definition. If they disagreed, a layer could look "changed" the moment it is opened. Describe stores `layout = LayoutOf(layer)` and uses `layout.shape` to decide whether to add the shape field. The `Layout` type in the impl header needs an equality comparison. I still need to check that this header change fits there.

For shapefiles, GDAL reports a dBASE numeric column with no decimals and width ≥ 19 as `OFTReal`. That rounds 64-bit values such as 12345678901234567. The `ADJUST_TYPE=YES` open option has GDAL scan the table once and settle such columns as Integer64. That scan costs a full pass, so I only request it when the first layer has such a column (real, precision 0, width ≥ 19). `Open` already handles CSV with `AUTODETECT_TYPE=YES`. I'll generalise that into one rule: choose `openOptions` per driver, and rebuild the pool only when options were chosen. The layer checked is `first.layer`, which may be null. Guard against that.

For PostgreSQL, the server compares a float4 column with a numeric literal after promoting to double. A stored 0.1f therefore never equals the literal 0.1. In `WhereLiteral`, when the dialect is PostgreSql, the value is numeric and the field is `fieldtype::Single`, I append `::real` to the literal. That needs a `dialect` member, set in `Describe` from the driver name the same way `kind` is. `WhereValueLiteral` now takes the dialect as well, probably so text escaping can follow each server's rules. The test rows with backslashes suggest as much, and that function and its callers need updating too.

Edge cases: a layer that disappears still gives the "no longer in" error, and that check runs before the layout check. Width is part of the layout, so widening a text column counts as a change. That is deliberate, because widths feed the field definitions.

Tests should pin down several things. An Integer64 value around 1.2e16 should read back exactly from a shapefile. Any read of a table whose schema is altered after opening should fail with `E_DATAUNREADABLE`. An equality query on a float4 column should find its rows. Rows with odd quotes and backslashes should still round-trip through where clauses.